The setup document tests carry their own helpers. One reads a whole file into a string through an ifstream and a stringstream. Another, Parsed, does nothing but forward to ParseSetupDocument. The project already has a shared way to read a file whole, and other test files duplicate the same stream-reading code. The extension-completion test is also written as five near-identical assertions that do not say which input failed.

I want these tests to use the shared file-reading facility and call the parser directly, and I want the extension cases written as a table that names the failing path. The duplication should go without any change in what the tests check.

Right now the setup document test file defines two small helpers in its anonymous namespace. Bytes opens a path in binary mode with std::ifstream and streams rdbuf into an ostringstream. Parsed just calls ParseSetupDocument on its text. Bytes is used once, in the byte-exact write test, which compares the written file against a long CRLF string with umlauts in it. Parsed is used by roughly half a dozen tests that feed hand-made or generated text to the parser. Neither helper adds anything: Parsed is a pure alias, and Bytes repeats what core/platform/file_io.h already provides as platform::ReadWholeFile, whose result has a bytes member.

The reason to act is duplication across the test suite. The flat export tests carry an identical ReadFile body. When several tests each keep their own copy of the stream dance, they can drift, and readers have to check each copy is really binary-safe. Moving to platform::ReadWholeFile means the tests read files the same way the product does.

In the flat export tests I keep the local name ReadFile as a one-line forwarder, because it probably has several call sites there. In this file Bytes has a single caller, so I inline platform::ReadWholeFile(path).bytes at that spot and drop the helper entirely. With the helper gone, fstream and sstream are no longer needed, so I swap those includes for the file_io header. One thing to check is that ReadWholeFile accepts the std::string path the test builds from the folder. It probably takes a filesystem path or a string, since the flat export tests pass a fs::path. Binary reading is essential, because the expected text contains \r\n and UTF-8 bytes that a text-mode read must not alter. I assume ReadWholeFile reads raw bytes, but I should confirm that rather than trust the name.

Replacing Parsed with ParseSetupDocument everywhere is mechanical. The one spot worth watching is the Windows-1252 test. Its literal is split as "\xFC\xDF" "e" so the hex escape does not swallow the following e. That split has to survive as is, even though the now-longer call pushes the line wider.

For CompleteSetupExtension, I turn the five EXPECT_EQ lines into a loop over a braced list of std::pair. The first element is spelled std::pair{...} so deduction gives every entry the pair type of the two literals. The loop streams << path into the assertion so a failure names its input. Without that, a loop would report failures less clearly than the separate lines did. The cases stay exactly as they are: an upper-case .TVK kept, a lower-case .tvk kept, .txt extended to .txt.tvk, a dot in a directory name ignored, and a bare name.

No behaviour in the code under test changes. What the tests pin down stays the same: the byte-exact CRLF output of WriteSetupDocument, the 1,023-byte cut on parsed patterns, case-insensitive sections and Windows-1252 decoding, the 32,000-byte section limit giving 316 folders, and the extension table. Success means all of these pass unchanged after the cleanup. If the byte-exact test ever fails, I would first check whether ReadWholeFile's result is complete in that case.